The model manager brings up the disk watchdog, movie processing, recording status and microphone monitoring, but leaves the recorder worker out: its slot is only a placeholder comment. So nothing in the running application reacts to start and stop recording requests. The recorder should be created and started with the other models.

Today ModelManager builds HDDWatchDog, ProcessMovie, RecordingStatusRecord and MicrophoneMonitor from the shared MvpManager and starts each in Start(). In the header, the place between ProcessMovie and RecordingStatusRecord holds only the comment "RecorderWorker.", so no recorder exists at runtime. RecorderWorker now exists and is covered by its own tests, which build it with an explicit options object. Here I follow the pattern of the other models. I construct it from _mvpManager alone, which probably means RecorderWorker has a constructor that takes only the manager and supplies production defaults. I need to check that it does.

I replace the placeholder comment with a shared_ptr member, forward-declare the class, include its header, and call Start() between ProcessMovie and RecordingStatusRecord so that construction and start order match the member order. I still need to check that its Start() subscribes to the start and stop recorder messages. A test should pin down that after ModelManager::Start() a start-recorder message reaches the worker.